When the server lists the project files, every name it sends becomes a row in the files dialog. That includes names holding control characters, folder separators, or nothing at all. No real server produces such names. They should simply not appear, while ordinary names, including non-ASCII ones like Korean, still show.

InetFileRows turns each "name|d|size" item from ListFiles into a sorted row with a grouped size. As far as I can tell, it takes the name as given. An escape sequence, BEL, CR or DEL would then land in the list control and garble it. A '/' or '\' would make a name into a path rather than a file in the project's folder. An empty name gives a blank row that can't be opened. ListFiles also now refuses overly long lists from the server, so this is the matching check on individual entries.

I would drop such items rather than clean them. A name rewritten on our side would not match anything the server holds, so opening it would fail later and less clearly. The filter must reject only bytes below 0x20, 0x7f, the two separators and empty names. It must not reject high bytes, or UTF-8 names disappear. The test feeds one example of each bad kind alongside "plain.xml" and "강의실.xml" and expects exactly those two back, in that order.